The FTP test server helper can only serve whole files. That means no test can check how the client continues an interrupted download. Tests need a server that can refuse REST, end files early while still answering 226, and record what it was asked for and how much it actually sent.

Right now FtpTestServer::Options covers only the served root, credentials and TLS settings (tls_cert, tls_required), and the constructor turns them into command-line arguments for the child server process. The new resume tests need three more behaviours. One is a server that answers REST as not implemented, so a refused resume can be checked. Another is a server that ends every file after a fixed number of bytes but still replies "226", which gives a cut-short download that looks successful. The third is a log file where each RETR is written with its path and offset, and the bytes sent are noted too, so a test can prove that only the remainder crossed the wire.

I'll add refuse_rest, cut_after and log to Options. Each one maps to an argument that is passed only when it is set: --no-rest, --cut-after N and --log path. The server script probably needs to accept these same arguments, and that still needs a look. cut_after defaults to -1 so that 0 keeps its meaning of "cut immediately". The log format has to match exactly what ServerLog() compares against: a "RETR path offset" line followed by a "SENT bytes" line, each ending in a newline.